Several pages share one settings group, and today the first handler recorded for a control name is cloned to every page that has a control of that name. That assumes each page holds the whole group. Pages should instead each hold their own part of the group. A module's handler should serve exactly one page control. A second control of the same name on another page, or the same page wired twice, should be rejected as a design error rather than silently getting a copy of the handler.

Today WireHandler walks FEventsList for the field name and remembers the first record. It throws only if a record is already assigned to this exact Field. When the first record already has a target, it pushes a fresh TEventInfo copy so the next page gets the handler too. That fits the old model, where both test pages carried CmBMode and EdtName. Now pages split the group, so a handler duplicated onto a second page is almost certainly a layout mistake, and it also means the handler touches pages it was never meant for. I'll take the first record whose ComponentName matches. If it already has an AssignedTarget, I'll throw the existing "already assigned" EEventEngineProblem. Otherwise I'll assign it. I'm not adding a separate list of per-page clones, because the record already tracks its one target. Bindings stay per-control on every page, so shared controls like ChBFlag remain fine as long as no handler is recorded for them.

The header comment needs the new rule. The test pages have to take a control list: PageOne gets CmBMode and ChBFlag, PageTwo gets ChBFlag and EdtName. The tests should pin down three things. Each handler reports only its own page. PageTwo's flag is left untouched when PageOne's mode changes. Shared bindings still follow the variable on both pages.